When a line holds a box, the end labels beside that line often get no room of their own: the line only widens for them if segments plus labels outgrow the box and its margin. So labels overlap or crowd the box. Labels should always get their full room beside the box.

Today set_line_size and the size_of lambda in update_layout_all both take the larger of two values: the largest box plus m_cell_margin, and line_need. line_need adds the segment need and the label need together. So the labels' room only matters when segments and labels together exceed the box. With a wide box, the label need simply vanishes inside the box's margin and the labels end up crowding the box. I want to stop treating labels as competing with the box. The base size should be the larger of box plus margin and the segment need, and the label room should be added on top of that.

The box sits centred in its line, so only half of any growth lands on the side where the labels are. When largest is above zero, I double the label need. When there is no box, there is nothing to centre, so I add the label need once.

I fold all of this into line_size(dir, index, largest), which replaces line_need. Both callers pass in their own largest value, and I update the header comments to match.

A test should check three cases. A line with a wide box grows by twice its label need. A line with no box grows by its label need once. A line with no label entry keeps the larger of box plus margin and the segment need.